At interpreter exit, CPython ends daemon threads that ask for the interpreter lock by forcing an unwind through their stacks. If one of our C++ frames holding an owned Python reference is being unwound, or is releasing that reference when the thread is ended, the process aborts instead of exiting. This can happen because releasing the reference runs Python code such as a file's close. Releasing a held reference should survive the thread being ended part-way, so that shutdown with such daemon threads finishes normally.

Today `unwind_safe_object`'s destructor is implicitly noexcept. When `thread_shut_out_by_finalization()` says the thread is shut out, it calls `release()` and leaks the reference. Otherwise the `pybind11::object` base destructor decrements it. That decrement can run a finaliser. If the daemon thread is ended inside that finaliser, pthread_exit's forced unwind reaches a function that may not throw, and the process ends. The base destructor is itself noexcept and I can't change it. So in our destructor I take the handle out with `release()` first, then call `dec_ref()` on it from our own body, and declare the body `noexcept(false)` so the unwind passes through. The shut-out check only decides whether we skip that `dec_ref()`.

I'm also correcting the comment on the check. `PyGILState_Check` answers yes on every thread in a process that has created a sub-interpreter, so there the test can't tell threads apart. That is worth stating rather than implying the test is exact.

The stream code in `clear_unconsuming_io` and `dealloc_unconsuming_io` currently dodges destructors by calling `release().dec_ref()` by hand. Once this type is sound, both can just let an `unwind_safe_object` go out of scope after the stream is taken out of the native object. In dealloc, instances can chain through their streams, so releasing inline could recurse as deep as the chain. I'll untrack the object and wrap the work in the trashcan macros, so the stream is dropped within the round, after `pybind11_object_dealloc`. Any other places holding these objects in noexcept contexts probably still need a look.

Tests should cover three cases. First, a daemon thread dropping a reference whose finaliser blocks at exit, where the process must exit cleanly. Second, clear and dealloc of UnconsumingIO still closing the stream. Third, a long UnconsumingIO chain freed without stack overflow.